The progress window shown while pictures open, and the pixel-value window, still use old names: a global `StatusForm` of type `TStatusForm` from "dialogs/Status.h", and `PixForm`, with capitalised members such as `ProgressBar`, `MessageLabel`, `StopButton` and `ValueLabel`. These names do not say what the windows are for, and they do not follow the naming used in the rest of the Qt code. Rename both windows and their members to descriptive, consistently styled names. Opening, progress reporting and stopping must behave exactly as before, and the GUI tests should keep checking that behaviour under the new names.

Right now the opening code drives a global `StatusForm`. `ShowProgressWindow()` sets its label to the loading text, sets the bar range to 0..1 and its value to 0, disables the stop button, and shows the window. `HideProgressWindow()` hides it. The histogram pass enables and disables `StopButton` around its work, and `SetProgress` scales the bar by `kProgressPerFile`. Every use is guarded by a null check, because the global may not be set. The tests build the window as a child of the main form in `SetUp` and set the global back to null in `TearDown`, since the form owns it and deletes it.

I am doing a straight rename. The window becomes `ProgressWindow`, its global becomes `progressWindow`, and it lives in "dialogs/ProgressWindow.h". Its members become `progressBar`, `messageLabel` and `stopButton`. The pixel-value window becomes `PixelValueWindow`, with global `pixelValueWindow` and member `valueLabel`. I keep the global pointers and the null checks rather than handing the window to the form as a member. That keeps the change mechanical, and it leaves tests that do not create a window working as they do now. There is one real change in behaviour. The renamed window probably no longer reaches into the main form itself, so the stop button now signals `stopRequested`. `ShowProgressWindow` takes the form and connects that signal to `StopOpeningHistogram`. I use `Qt::UniqueConnection` because the function runs on every opening, and repeated openings must not stack up duplicate connections. That only works if the slot is a real member function, which it is here.

Other code has to change as well. Every file that includes "dialogs/Status.h" or "dialogs/Pixvalue.h" must switch headers. That includes the opening test, the readout, special-files and close/save tests, and the main form wherever it creates these windows or updates the pixel readout. I still need to search the project for leftover `StatusForm`, `PixForm`, `TStatusForm` and `TPixForm`, including any build file that lists the old sources.

The existing tests should pin the behaviour down with no change of meaning. During an opening, the window is visible with the loading message and a maximum of 1000, and it is hidden afterwards. A size mismatch or a damaged picture leaves it hidden. The pixel window is left untouched while hidden and filled in while shown. It would also help to add a check that pressing stop during the histogram pass still ends that pass through the new signal.